The Syntax Checker's error list doesn't stay with the script it checked. If I check one script and then bring another editor forward, clicking an error marks that line in the wrong script, and Refresh rechecks the wrong text. Closing the checked script leaves stale entries that still seem usable. The list should always lead to the script it checked, bringing that editor back to the front. Once that script is closed, the list should say "The checked script has been closed." Clicking an error should leave the caret at the start of the line, with nothing selected and the line marked red. Refresh should never ask about characters a file cannot hold.

Today ShowError and RefreshError both call BringTargetEditorToFront and then act on ActiveEditor(). The checker's list therefore follows whichever editor was focused most recently, and the current test errorsGoToTheEditorFocusedMostRecently locks that in. The line numbers in the list belong to one particular text. Applying them to a different script marks lines that have nothing to do with the errors. Refresh then writes and rechecks the other script's text, which silently replaces the list with results for a file the user never asked to check.

The fix is to remember which editor was checked. I'll keep a QPointer<TRTFForm> CheckedEditor in TMainForm. It is set by a new ScriptChecked(editor), which the Check Cog path has to call. I still need to find that call site and wire it in. ShowError and RefreshError will use CheckedEditor instead of the active editor, and bring it forward with a BringEditorToFront that restores a minimised window before activating and raising it.

I'll use a QPointer rather than searching Editors() for a match, because it goes null by itself when the editor is destroyed. I also need the moment of destruction, so the list can replace its entries with TSC::ShowScriptClosed, showing ScriptClosedText. For that I'll keep the destroyed connection in CheckedEditorGone. ScriptChecked disconnects the old connection before making a new one, and returns early when the same editor is checked again, so connections don't pile up. Between a close request and destruction the pointer is still live, so both entry points also test IsClosing().

Refresh has a second problem. SaveToFile(temp) can ask whether to write characters a script file cannot hold. Cancel leaves the temp file alone, and Yes writes "?". But ~temp.tmp is the checker's own file, not the user's, so the question makes no sense there. I'll pass TUnwritable::WriteAsFileHoldsIt so the file is written the way a script file would hold the text, with no prompt. LoadFromFile finds no other text, so the editor keeps what the user typed and stays modified. The KeepWork test that expects the Confirm and the Cancel branch has to drop them and keep only the final Refresh with its checks of the file contents and the editor text.

Clicking an error should leave the caret at the start of the line with nothing selected, not select the whole line. The red marking shows the line, and a selected line is one stray keystroke from being replaced. That is probably a change inside HiLitLine, which I still need to look at. The tests will replace WholeLine with LineStart (position of the block, length 0). Where they compared the selected text, they will instead collect the texts of red extra selections in marking order. That list accumulates: {"bad1 b"} after the first click, then {"bad1 b", "bad2 a"} after the second.

The tests need to pin down several things. With second in front, clicking entry 1 brings first forward, marks first at {3, 5}, and leaves second unmarked. Refresh after correcting first, with second in front again, rechecks first, empties the list, and clears the red. Closing the checked script while another stays open makes the list show only the closed text; clicking an entry and Refresh then do nothing, write no temp file, and prompt nothing. Refreshing with a CJK character in the text asks nothing, keeps the same entries, keeps the character in the editor, and leaves it modified.